When a folder holds names that differ only in letter case, such as "Readme" and "README", the cached folder listing returns them in no fixed order. Anything that walks the listing or picks the first case-insensitive match can then behave differently from run to run. The listing should still ignore case, but always give such names one fixed order.

Right now `SrcResolver::listing` fills its cache from `QDir(folder).entryInfoList(...)` and then runs `std::sort` with a comparator that only compares names case-insensitively. `std::sort` is not stable, so entries that compare equal under that rule can end up in any order. On a case-sensitive filesystem, "a.txt" and "A.txt" are exactly such a pair. `std::stable_sort` looks like the easy fix, but it only keeps the input order, and that order comes from QDir or the filesystem. That does not give a fixed result either. A better fix is a total order: compare case-insensitively first, and when that ties, fall back to the plain case-sensitive `QString` `<`. Since I sort everything myself, QDir's own sorting is probably wasted work. So I'll walk the folder with `QDirIterator`, which takes the same filters and returns unsorted entries.

The cached `Entry` fields and the `listings_` insert stay as they are. The test should build a folder with names that differ only in case, where the filesystem allows it. It should check that the listing order is the same every time, with the case-sensitive tie-break deciding between the pair. Names that differ in letters should keep the same case-insensitive order as before.